The model-file checks for BERT (and BART) reach into a separate chain helper to work out how wide the rows are after an MLP, pooler or classifier stack. That width logic should live with the layers and layer lists themselves, so these validators stop depending on the helper. When a stack cannot take the rows that reach it, the error should still name the failing layer.

Right now Validate for FeedForwardBlock, Model (the pooler) and ModelForMaskedLM calls nn::chain::Width on a ModuleList with a starting width. It wraps any error with a bert-specific prefix and then, for the feed-forward block and the pooler, compares the result against the hidden or norm size. The only reason this file includes chain.h is that helper. BART does the same for its FFN and classifier. The width computation is really a property of each layer. A linear layer takes rows of one dimension of W and gives rows of the other. An activation gives rows as wide as it takes. Layer norm keeps the size of W. So I'd rather have a virtual RowWidth on StandardModel, overridden by linear, activation and layer-norm, the linear and layer-norm overrides going through a shared RowWidthOf(takes, gives, in). Any other layer type gets an error saying it is not one of those three kinds.

ModuleList then gets its own RowWidth. It threads the width through the elements and returns an error naming the first element that is missing or cannot take the rows that reach it ("layer <i> ..."). With that, this file just calls MLP.RowWidth, Pooler->Model.RowWidth and Layers.RowWidth, and drops the chain include. The wrapping and the size comparisons stay as they are. Tests should cover:
- a good stack, whose output width is accepted;
- a linear layer whose input dimension does not match, where the message should name that layer index;
- a null element;
- an unsupported layer type;
- an output width that differs from hidden, which should still be rejected.